The phone's well-known file and folder locations are typed out again and again as string literals across the code base. They include the installed-apps database, user and card registries, the autorun registry, the preload registry, the system settings file, the menu tree and the memory-card system folders. Some files spell the same path under different local names, and others embed it inline. A typo or a path change in one place silently diverges from the others. I want each location defined once, every user pointing at that single definition, and every path keeping exactly its current value.

In the package installer, the locations are built from a private set of constants in an anonymous namespace: kSystemDir, kDownLoadDir, kInstallTmpDir, kJavaDir and kAmDir. Accessors such as userMenuTreeFile, installedDBFile and cardRegistryFile join a folder constant, a slash and a file name at run time. The constructor repeats the CardRegistry join for installDBFile. Further down, kRecordRegistries and kSettingsFiles list full paths as literals that do not use those folder constants at all. So even inside this one file the same CardRegistry and InstalledDB paths are written two or three different ways.

The other modules repeat the same strings. The uid allocator, the uninstaller's record lookup, the writer and autorun each keep their own kInstalledDB, kCardRegistry or kSysRegistry/kAutorunFile. The language reader and idle screen inline the ezx_system.cfg path. The sysregistry file is called kSysRegistry in two places and kAutorunFile in another, which hides that they are the same thing. Nothing ties these together, so drift is only a matter of time.

I'll put every location in one shared header, phonefiles.h, as full-path constants in a phonefile namespace, and make each module include it. The alternative the installer suggests is to keep folder constants and concatenate file names. I'm not taking it, because the registry tables need plain const char* entries, and full paths are easy to grep for. The installer accessors then become a single QLatin1String over the constant. The folders the installer creates, the card system folder, the download folder and the card java folder, get their own constants, because ensureFolder needs them as folders. I'll name the sysregistry file for what the code uses it for, kAutorunRegistry. The servicename file already seems to have a named constant, kServiceNamePath, probably in utilservicename.h, so I'll reuse it rather than define a second one.

The values have to stay byte-for-byte the same, because every one of these paths is live phone state. The table order matters too. kRecordRegistries keeps InstalledDB, UserRegistry, sysregistry, CardRegistry, preload. kSettingsFiles keeps menu tree, system settings, servicename. In the uid allocator, the name lookup order and the set of registries scanned for taken uids must not change. Initialising namespace-scope pointer arrays from the header constants is fine as long as they are true constant arrays or constexpr, so there's no static-order issue. In the installer the old joins produced the same strings as the full paths, so nothing changes in behaviour. checkInstallTmpPath and checkInstallDB still create the card system folder before their subfolders.

Besides the installer, each of the modules mentioned above drops its local copies and uses the shared names: the uid allocator, uninstall, writer, autorun, language and idle-screen code. The writer's own journal path is a private file of that module, so I leave it where it is. The slide viewer's inline language check can go through the existing language helper instead of reopening the settings file itself. After that, a search for the literal paths outside the new header should find nothing, and that's the check I'll run before finishing.

A test should pin the exact strings returned by userMenuTreeFile, installedDBFile, cardRegistryFile, downLoadFolder and installAreaFolder to their current values. It should also check that the constructor's installTmpPath, downLoadPath and installDBFile match those accessors. For the tables, a check that the entries appear in the same order with the same values guards against a swapped registry, which would otherwise pass compilation silently.